The Attendance and Attendance Approval screens each read their From/To search dates by spelling out all six date lists again. Other screens already treat those lists as a single search range. These two should do the same, so the rule that invalid dates are an error and a To before From gets refused lives in one place.

Right now `searchRange` and `readSearch` each call `core::ListsDateRange`, passing two `DateLists` triples and `cmb_s_DayFrom` as the focus target. They copy `from` and `to` out of the optional. The helper throws when either date is not valid. When To is before From it shows the `DateRangeInOrder` box and returns nothing. `core::SearchRange` already holds the same six lists, and its `inOrder()` checks the order with the focus going to `dayFrom`. So the helper duplicates a type the code already has. I'll add `readInOrder(QDate&, QDate&)` to `SearchRange`. It keeps the throw and the order check, and it writes the outputs only on success.

Each form gets a `searchRange_` member, filled in `buildSearch` after the combos are assigned. `ListsDateRange` and `DateRange` go away, so any other caller needs checking. A test should cover three cases. Invalid lists throw. A reversed range returns false and leaves the outputs untouched, with the focus on the From day. A valid range fills both dates.